Every editor's "OK clears the upper halves" test repeats the same steps: set bits 16..31 everywhere, run the editor with OK, then list the words whose high half is clear. The repetition clutters the tests. One fixture step should do this so each test shows only its expected words.

Right now the scan test calls FillPattern, then SetHighBits, then takes a Snapshot, then runs the scan editor with Press::OK, and then compares WithoutHighBits() against the expected word list. The selcall, options, page and ctcss tests follow the same pattern. Setting the high bits and listing the clear words are always separated by an OK press. Folding them into one fixture helper, HighBitsClearedByOk(editor), makes the ordering impossible to get wrong.

For the scan test, the snapshot has to be taken before the helper runs. The later check that words 11, 29 and 33 keep their bits 0xFF00 compares against the values from before OR-ing, not after. The helper only ORs 0xFFFF0000, so the 0xFF00 byte is the same either way. The other tests can now set plain 16-bit values, because the helper adds the high bits itself. The test should still fix the exact list 3, 4, 5, 6, 9, 11, 27, 28, 29, 31, 32, 33, and it should check that the upper bytes of the partly written words are kept.